Malformed UTF-8 in settings text decodes differently depending on where it sits. A start of a multi-byte character that is cut short mid-line, such as E0 A0 followed by a space, becomes one U+FFFD per byte. The same kind of cut-short start just before the line feed becomes a single U+FFFD. The same bytes should read the same wherever they are. Each longest start of a character that does not go on should be one U+FFFD, as Unicode recommends. A stray byte is still one U+FFFD on its own, and a start left open only because the line buffer cut the line is still dropped.

Today `decode` strips the line feed and loops over `readUtf8`. When the reading stops on an incomplete sequence that `completable` says more bytes could finish, the loop treats it as the end of the text. It appends one U+FFFD, or nothing when `cut`, and stops. Every other stop costs one U+FFFD and skips only a single byte. So a cut-short start before a space yields a U+FFFD for each of its bytes, while the same start at the line's end yields one. The decoder behind `decodeSettingsText` is moving to maximal-subpart replacement, and this decoding has to match it.

At each stop I measure how long the bad start is. I begin at one byte and keep extending while the longer prefix still begins a character that more bytes could end. I stop at three bytes, which is the longest start a UTF-8 character can have without ending, and I never go past the end of `rest`. For the "begins a character" check I add a small helper built on `readUtf8` and `completable`. It should hold only when nothing reads whole and the bytes are incomplete. The loop then appends one U+FFFD and skips that many bytes.

A start that reaches the end of the text and is still a genuine character start is dropped only when `cut`. A stray continuation byte at the very end still gets its U+FFFD even when cut. Without `cut`, a trailing start now costs one U+FFFD through the same path as a start mid-line, so the earlier special case goes away. I rewrite the comment to say that the line feed is no part of the text before it.

A test should feed a start cut short mid-line and another just before the line feed, and expect exactly one U+FFFD for each.